When an export runs out of disk space, appending to an existing deal table reports the loss line by line, and only some of the lines come back as failed. The operator should instead see exactly one "Ошибка записи в выходной файл" message that gives the reason, with every line of the run counted as failed and the existing table left as it was. Overwrite mode should behave the same way. The control-sum check must still come out right when the table refuses lines before anything is written, and it must not report false mismatches.

Right now ExportControl is tied to the SQL insert path. Start records a folder, a table name and a path, and Wrote collects the inserted record numbers into runs. Finish then opens the file again through TableScan by resolved path, reads only those records and shows "Контрольные суммы не сходятся" itself. The export is moving to a writer that builds the DBF records directly and writes them as one unit, so there are no longer per-insert record numbers to collect. Reopening the file by name to check it also makes little sense when the writer already holds the field layout and the bytes it wrote.

My plan is for Finish to take the field list and a read-back callback that passes record blocks to a visitor. It will locate TICKER, OPERTYPE, PRICE and QTY by a case-insensitive match against those fields and will still throw "Нет такого поля" when one is missing. Start, Wrote and the stored folder, table, path and written_ members all go away. Lines the table refuses before anything is written need their own tally: rowsRefused, piecesRefused and moneyRefused on ControlLine. These are summed into the total and counted by Agrees, so pieces equals written plus refused and the money difference includes the refused money. A new Refused hook fills them in per ticker and direction. I probably also need to add the refused quantity to qtyWrittenAbs, because that feeds the tolerance, but I still need to check that. Showing the mismatch moves into a static ShowDifferences, so the caller decides when a mismatch is worth reporting. After a write failure it shouldn't be.

The test should fill the disk in both write modes. It should expect failedLines to equal all 50 lines, exactly one write-error message that is also the last message shown, the size-limit reason in its details, and the original ten-record table unchanged byte for byte.